The weather moisture row holds either a dew point or a relative humidity, depending on the conditions method. Today it always takes the row file's limits, which fit only a dew point. A cold dew point can fall below 0 °F, but a humidity must stay within 0..100 %. The row's limits should follow whichever quantity it currently holds.

The header already says which methods read a dew point (MethodReadsDewPoint: every method except 0, 2 and 4, with -1 also counting as dew point). The row's limits do not follow this. They come straight from the row file. So when a humidity method is picked, the row still accepts negatives and values above 100, because the file's dew-point bounds go that way. I'll declare one pure helper beside the label rules. It takes the row file's limits and a dew-point flag, returns them unchanged for a dew point, and otherwise clamps them: the maximum to at most 100 and the minimum to at least 0. I clamp instead of hard-coding 0..100 so a narrower file range is kept. An empty optional passes through as empty.

Callers keep the row file's original limits and reapply this helper whenever the method changes. In the dial-in window I do this for all three run groups. The conditions window keeps a similar stored copy of row 3's limits.

A test should pin down four cases: a dew point keeps negative bounds unchanged, a humidity clamps to 0..100, a range already narrower than 0..100 survives as it is, and nullopt stays nullopt.